The password box in the admin login dialog draws its border differently from the other forms. The manager, editor, study, setup and review windows are getting crisp borders at high DPI scaling, and this box should match them so its outline doesn't look blurry, too thick or uneven when scaled.

In Dialog's constructor, Text1 is set up as a password line edit. It gets a stylesheet for the asterisk mask and is placed with PlaceTwips at 2520, 1320, 2295 by 375 twips. Its border comes from whatever the style draws at logical pixels, so under fractional scaling the frame probably lands on uneven device pixels. The other windows get the shared border helper from controls/base/deviceborders.h, called right after SkinForm on the whole form. This dialog has no SkinForm call at that point, so I apply the helper only to Text1, right after placing it.

I still need to check that the helper combines with the stylesheet Text1 already has and doesn't replace it. If it overwrote that stylesheet, the password masking character would be lost. A test should confirm two things at fractional scale: the field still masks input with "*", and its border is one device pixel wide on every side. OKButton's geometry should stay as it is.